The hDATE size used by the data-type code, and checked by its test, can silently fall back to a hand-built guess of hDate's layout when utility/hDate.h isn't found. The size should always come from the real hDate type, so any drift shows up instead of being masked.

Right now both the data-type implementation and its test wrap the hDate.h include in `__has_include`. When the header is missing, the implementation computes dateSize from a local DateLayout struct: a pointer, a bool, an int, a std::tm and an int32. The test then weakens its check to EXPECT_GE against a sum of 8 + 4 + 36 + 4. Those numbers encode assumptions about pointer size, std::tm size and padding. If hDate changes, or the platform differs, the fallback silently disagrees with the real object size.

I'll include hDate.h unconditionally in both places and drop the fallback branches. A missing header then becomes a build error rather than a quietly wrong size. The test keeps its exact check that hUtl::dataTypeSize(hDATE) equals sizeof(hDate), and that the hARRAYOF variant reports the same size. Now that the fallback is gone, it is worth checking whether any <ctime> or <cstdint> includes existed only for DateLayout.